When the stored rev limiter is zero or set below 2000 rpm, the simulated realtime frame sweeps only up to 2000 rpm and bounces there, so the demo looks stuck at a low speed. In that case the sweep should run to 6500 rpm.

In realtimeFrame the limit comes from image[45] times kRpmStep, clamped with std::max to at least 2000. That floor means an unset limiter (a byte of 0) or a tiny value gives a 2000 rpm ceiling. The idle-ramp-bounce-coast cycle then sweeps only a short way above kIdleRpm and bounces at 2000 rpm, which looks like a broken limiter rather than "no limiter". A value below a usable speed really means there is no meaningful limit, so I treat it as absent and fall back to 6500 rpm instead of clamping.

I compute the stored rpm once and use it only when it is at least 2000. Exactly 2000 is kept as stored, and anything below it becomes 6500. A stored value above 6500 is still honoured. A test should pin down three cases: image[45] of 0 gives a peak of 6500, a value just under 2000 gives 6500, and a value at or above 2000 gives a peak equal to the stored limit. Whatever reads the limit later in the cycle probably needs no change.